When the program is busy and a user types a value and then presses the mouse, the keys can end up after the press. The program may only reach the keys once the button is already down at the X server, and it then treats them as if they had been typed during that button press. Two cases fail. Digits typed into the keypad followed by a click on its Ok. A value typed with Return followed by a press on the next row. Keys typed before a press must always be handled before it, so values reach the field they were typed into.

Today the key handler's AwaitPress computes the buttons to wait for as PressesUnseen() combined with Unseen(key.nativeModifiers). Its comment already says that the key itself tells which buttons were down when it was typed. That holds for one direction: the button may already be up when the busy program finally meets the key. The other direction is not covered. Because PressesUnseen() is added in, a button that went down only after the key was typed still counts. The key then waits for that press, and from then on it is handled like a key typed during the click, so it goes behind the click. In the keypad case this means "130" arrives after Ok has been applied. In the row case "157" and Return arrive after the stop row has been pressed.

The fix is to wait only on what the key's own modifiers report: unseen becomes Unseen(key.nativeModifiers) alone. PressesUnseen() is still needed when waitedOut_ is trimmed. That way a bound that was already waited out for a button still held stays waited out, and is not counted anew just because the key no longer names that button. I do not want to drop PressesUnseen() entirely, or keys held during a drag on another window would start waiting the full bound again each time. The header comment that describes key order also needs a clause saying that a key typed before the press goes before it, even if the program meets it with the button down.

Testing this needs a way to reproduce the race. The rig's ClickWhileBusy already keeps the window thread busy, so I will split that busy loop out into KeepBusy. A new PressAfterKeysWhileBusy aims the pointer, keeps the program busy, and then has xdotool type the keys and send mousedown. It releases the program while the button is still down and sends mouseup a moment later. As a result the program sees the keys with the button already down at the server.

The test resets the channel each round to a linear sweep from 100 to 3000. The first case opens Stimulus and the start row's keypad, types 130 and presses btApply. It then expects the Stimulus window back with MinFrequency 130. The second case types 157 and Return, then presses whatever sits over pnStopFreqValue, since the keypad may cover that row. It expects start 157 and stop still 3000, so the press must not have taken the keys. On failure the test records the start, the stop and rig.Where(). It is skipped when it is not run under its own X display.